The phonebook fuzz target reads every reply as if the phone spoke only the GSM alphabet. Phones may answer in other +CSCS character sets (IRA, UCS2, 8859-1, UTF-8) or in one the program cannot read, and the code that decodes names and encodes them back is now set-dependent. None of those paths are fuzzed. The target should read the same replies in every character set a phone may use, including an unknown one. It should also check two promises: an entry whose name could not be decoded has an empty name, and a name the set can carry comes back from the phone unchanged.

Today the entry point calls Prepara, splits the input into four replies (CPBS, the CPBR limits, the CPBR entry lines and the call list) and checks that the CPBS reply is well formed. It then reads the memory state and the accepted lengths, parses the entries and the call list, and runs the look-ups for each entry. It builds the AT parameters with NomeAT(nome, limite) and NumeroAT, and finally clears Rubrica[0] and RubLetta[0]. Nothing in it mentions a character set, so every name is decoded and encoded the GSM way. Now that the phone's set is held in SetTelefono and NomeAT takes the set as an argument, the target no longer matches the code it exercises and leaves the other decoders untested.

I'll move the whole reading into a helper in the anonymous namespace. The entry point will run it once for each of the six SetCaratteri values, Ignoto included, on the same split input. The other option is to spend an input byte choosing the set. That would change the input format, make old corpus entries mean something else, and cover only one set per run. Running all six on every input costs little and keeps every input useful. Before the loop I'll pass the CPBS reply to the set-parsing routine so that reading +CSCS from a reply is fuzzed as well, even though the loop then overwrites the set. Afterwards I'll set SetTelefono back to GSM so the next input starts from a known state; I'd like to check whether Prepara already does this. Because the helper clears Rubrica[0] at its end, each set starts from an empty memory.

The edge cases are in the decoders: UCS2 hex whose length is not a multiple of four or that contains lone surrogates, UTF-8 that is not valid, IRA bytes outside the printable range, and Ignoto, where no name can be read. For that reason ControllaMemoria gains a check that an entry marked NomeIgnoto has an empty name. The round-trip check compares NomeSulTelefono(nome, SetTelefono) with the name, and it applies only when NomeNonScrivibile reports nothing. Characters the set cannot carry are replaced with '?', so those names must not be expected to round-trip. I should confirm that NomeNonScrivibile reads the current SetTelefono, since it takes no set argument.

Every other caller of NomeAT needs the set argument too. The unit tests already pass SetCaratteri::GSM for the existing rows and add one column for the set and one for the characters that will be reported missing. Those tests should pin the exact bytes for each set, including GSM capitals it lacks becoming '?' and IRA losing accents. The fuzzer enforces only the invariants: no crash, positions match, unknown names are empty, and writable names are stable.